Pauses in a running program, whether from a timed wait or from TONE, block the whole time and ignore the cancel key. A long wait or a long tone cannot be interrupted with the cancel setting on. Waits should stay responsive to cancel, as running code already is. Long tones should be capped so that nothing waits without end.

Today `sleep_seconds` flushes pending output and then hands the whole duration to the backend's `sleep_ms`, so nothing watches the device while it waits. The tone routine lives in the console layer, and the backend's `bell` returns only once the tone has finished. On Windows the backend even sleeps off the remaining time itself when `Beep` fails. Because of that, a several-minute wait cannot be cancelled. I'll put the waiting in the keyboard layer instead. The pause will sleep in slices of a few milliseconds and call `poll_cancel` between them, and both `sleep_seconds` and `tone` will go through it.

The backend `bell` will report how many milliseconds it actually spent. A long tone then plays in pieces, with a cancel check between pieces, and whatever is left over passes as a cancellable pause. Frequencies below 37 Hz become a pure pause, and ticks are clamped to one minute. I'll have to update callers of `con::tone`, such as the lock dialog, which will also stop busy-looping between its attempts. Tests should count operations rather than depend on wall time. They should check that cancel during a pause ends the program as a quit, and that with cancel off the key waits in the type-ahead instead.